When quillrun logs in with XOAUTH2 using an access token it minted and cached on an earlier run, the SMTP server may refuse that token. The token may have been revoked, or its lifetime cut short. Today the send then fails with "login refused", even though quillrun could get a fresh token from the grant and try again. The wanted behaviour is this: when a kept token is refused, fetch a fresh one and retry the login once, in the same session. If no fresh token can be had, the user should see why, and QUIT should still reach the server.

Today open_submission picks a mechanism, calls log_in once with submission.secret, and on Fault::login_refused returns through quit_with. Any other outcome goes back to the caller together with the offered capabilities. The Submission struct only carries a plain secret string, so the SMTP layer cannot tell a password from a token that came out of a cache. The invocation side now mints XOAUTH2 tokens through oauth::access_token, and that call reports from_cache. That is the case that needs help. A cached token can look valid locally while the server already rejects it.

RFC 4954 section 4 lets a client follow a failed AUTH with another AUTH in the same session. So I want one retry, without reconnecting. I could reconnect and redo the whole dialogue from the invocation layer. That would repeat EHLO and possibly the TLS handshake, and the invocation layer would have to interpret the SMTP fault. Instead I'll give Submission an optional std::function renew_secret. It writes a fresh token into its argument, or returns an Outcome explaining why there is none. invocation sets it only when the token came from the cache. A password, or a token minted just now, gets no second try, so a wrong password is never sent twice. The SMTP layer stays unaware of OAuth.

In open_submission, when login.fault is login_refused and renew_secret is set, I call it. If it fails, I return quit_with that outcome, so the caller sees Fault::no_secret with the token endpoint's own text rather than a generic refusal. If it succeeds, I call log_in again with the fresh secret and the same mechanism. The existing login_refused check then handles a second refusal with QUIT as before. There is exactly one retry and no loop. Other faults from the first log_in, like a connection loss, skip the renewal entirely.

The header comment for open_submission needs to mention the one renewed retry and list no_secret among the faults. Submission gains a member after auth, so brace initialisers elsewhere warn about missing initialisers. In this test file, the login and starttls fixtures and the one in LogIn.NoReplyShowsAnyFormOfTheSecret get a trailing {}. Other call sites probably need the same check.

The tests go into the StopsBeforeAnythingGoesThatShouldNot table. I build a kept submission from the xoauth2 fixture whose renew_secret yields "fresh". I also build an unrenewable one that returns no_secret with an HTTP 500 message. The server offers AUTH XOAUTH2 in a multi-line EHLO reply. Each row pins both the fault and the exact bytes sent. The first row has a refusal, then 235. It should succeed, with the bytes being EHLO, the AUTH with the base64 bearer for "pw", then the AUTH for "fresh", and no QUIT. The second row has two 535 replies. It should give login_refused, with both AUTH lines followed by QUIT, which proves there is no third attempt. The third row has a refusal with no renewal. It should give no_secret with a single AUTH and then QUIT, so nothing else is sent once renewal fails.

One edge case: the retried AUTH uses the initial-response form, like the first. So the expected bytes are single lines, not the continuation dialogue used for the long-token case. The server script for the third row needs only one AUTH reply, since no second AUTH goes out.